The helper that turns command-line variable references into a set of variable numbers is called as if it only handled --categorical, yet the hierarchical command also uses it for --center. A reader of the hierarchical command sees the centred set being built by a "categorical" resolver. That is misleading and invites someone to add categorical-only checks to it. The helper's name should describe what it does for every caller, with no change in behaviour.

The helper currently named resolveCategorical resolves each VariableRef against the DataSet and collects the numbers into a std::set. Its own comment already says it serves --categorical "(or --center)". bootstrapCommand uses it only for request.Categorical. hierarchicalCommand uses it for both request.Categorical and request.Centred. The name describes one caller, not the operation. I could add a separate resolveCentred wrapper instead, but it would just forward to the same body and leave two names for one operation. A neutral name that sits beside resolveSorted, such as resolveVariableSet, fits better.

This is a pure rename. The body and the comment stay as they are. The three call sites across the two commands switch to the new name, and resolveReferences keeps taking request.Categorical exactly as before. Because the function is in this file, I need to search the project for any other callers or declarations under the old name before renaming, though it probably has none. No behaviour changes, so no new test is needed beyond existing tests that run both commands with categorical and centred variables. Those should still produce the same sets, including the empty set when neither option is given.